When the program is installed into a folder it cannot write to, it still looks for vardello.ini and creates the default VARDELLO.MDB archive only next to the executable, so a fresh start fails. An installed program should keep working. It should create its default archive in the user's data folder. When there is no configuration file beside the program, it should fall back to one in the user's configuration folder. A copy in a writable folder should behave as it does today.

Right now both percorsoFileIni and percorsoArchivioPredefinito build their paths from services::platform().programFolder() through a single helper, so everything lives beside the executable. That works for a copy in a folder of its own, or the build folder, but not for a read-only install location. I am generalising the helper to take the folder as a parameter. The ini path prefers the program folder's file when it exists and falls back to the user config folder's file only when that one exists. If neither exists it still returns the program folder's name, so the "missing file" message stays as before. The archive goes in the program folder when programFolderWritable() says so, otherwise in userDataFolder().

This needs new Platform methods, programFolderWritable, userConfigFolder and userDataFolder. SystemPlatform implements them with QFileInfo::isWritable and the generic config and data locations from QStandardPaths, plus a "vardello" subfolder. TestPlatform gets matching fields. Because the data folder may not exist yet, apriArchivioAllAvvio must create the parent directory before archivio::crea on a new installation. Tests should check two things. First, a user-folder ini is used until one appears in the program folder, which then takes precedence. Second, with an unwritable program folder the archive is created under the data folder and not beside the program.